msd_plot needs to behave properly and share its reading and selection with the new msd_cut tool. Today the plotting library's complaints go straight to the terminal, and the picture is written anyway, as if the drawing had worked. Stream codes holding odd bytes are printed raw into text and pictures. A file that meets a second, different problem reports only the first. Users also cannot limit which streams are drawn. The picture should be written only when the drawing is clean, with a clear message naming it otherwise. Codes should be shown printably, every distinct problem reported once, and streams chosen the same way as in msd_cut.

Today Run finds inputs with FindInputFiles, reports folder problems itself and prints its own note about skipped non-miniSEED files. It keeps local copies of Plural and Reaches, and Reaches is also duplicated in the scanning code. The ProblemReport lambda de-duplicates by path alone. The page is a PlplotPage whose destructor calls plend, so the picture is finished when the scope ends, and Picture->Commit always runs afterwards. Nothing ever learns whether PLplot complained. Whatever it says lands on the terminal without our prefix, and the exit status stays 0.

Since msd_cut is coming, the file choosing, record reading, stream codes, coverage and instants belong in a common place. Run then calls ChooseFiles on O.Data and hands the folder reporting to TellFolderProblems. Start, End and the stream patterns move with it into O.Data, and ScanHeaders takes the chosen patterns so that unwanted streams are dropped while the headers are read. The scan also sorts streams by their codes instead of keeping them in the order first met. Plural and Reaches come from the shared headers, and the picture becomes a WholeFile committed through CommitPicture. Both of those live elsewhere and still need a check that they keep the temporary-then-rename behaviour.

For the drawing, I want PlplotPage to capture the library's messages and hand them back from an explicit Finish(), with the destructor finishing only when Finish has not run. Reading the messages in a destructor would leave no way to return them. I wrap construction, drawing and Finish in one DrawPage template. It takes the drawing as a lambda and prints each message as "msd_plot: drawing <picture>: the plotting library reports: …". It returns false if there were any, because those messages are about text or parts that could not be drawn. The quick-look and availability branches then stay symmetric instead of each having its own scope and message loop. When Drawn is false, Run says "<picture> not written: the drawing failed" and returns 1 before committing, so the user's existing file is not replaced. The temporary is probably cleaned up by WholeFile, but that needs a look.

The second pass now gets Report as well and may meet a problem the first already reported, or a new one such as a file changed in between. Keying Reported on path alone would hide that new problem. Keying on path plus reason prints each distinct problem once and still suppresses the exact repeat. Failed is set either way.

For stream codes, the raw Id stays the key everywhere: in the Index of the second pass, in sorting, and in pattern matching. Only what reaches the user goes through PrintableId. That covers the stream and gap lines, envelope output, quick-look panel titles and availability row labels. NoteUnprintableCodes is called once per shown stream, so the user learns that a code was altered. The gap and overlap counting in PrintStream is unchanged apart from the printed Id.

Tests should pin down several things. A stream whose code holds a control byte must come out printable, with the note. A drawing that makes PLplot complain must exit 1 with the prefixed messages and leave no picture. The same problem met in both passes must be reported once, while two different problems on one file must both appear. Streams must print sorted by network, station, location and channel. A stream pattern must drop the other streams from both the text and the picture.